Clicking a rectangle on the overview's disk map only switches to the tab that lists that kind of item. The user then has to hunt for the specific image, volume or project by hand. The click should land on that exact item: its row or card selected, scrolled into view and focused, and a container should lead to its project's card.

Today the projects tab rebuilds its cards in render(), possibly off the UI thread. It then sets the cards, syncs the controls and shows the order. Nothing lets a caller say "make this project's card current". The overview's itemChosen only tells RootView a DiskNodeKind, and RootView maps that to a tab. I'll have RootView take the id too and forward it to the tab's new showItem. A container id gets resolved to the project whose containers include it.

In the projects tab, a project search can hide the card. So if rowOf misses and a search is set, I clear the search first. The cards may also still be on their way. In that case I remember the project in itemToShow_, but only while renderPending(), so a truly unknown name isn't kept forever. When the render's callback finishes, I take the pending project with std::exchange and retry it. Once the row exists, I focus the list, make the row current and scroll it to the top. Images and volumes get the same pattern through a shared showRowKey helper for tables. A test should press a disk-map item and check that the right tab opens with that item current and focused, including a container mapping to its project's card.